A group of engine API calls are still stubs that always return the voice-kit error. They include adding a call to a conference, the per-call output volume scale (set and get), RTCP statistics for a call, the input and output speech levels, speaker and mic volume (set and get), choosing sound devices, and the kit version string. Applications that use these calls get nothing back. They should reach the voice kit, return its real results and values, and keep the existing trace logging. Output-level polling must not block on the engine's main lock, because the UI calls it often.

Today each of these entry points is a placeholder. AddToConference, SetOutputVolumeScale, GetOutputVolumeScale and GetRtcpStatistics go through OnCall and return VRX_GIPSVE_ERROR. AddToConference returns it only after checking IsCall and the channel. GetInputLevel returns the error outright, and GetOutputLevel does so for id 0 and through OnCall otherwise. The speaker, mic, sound-device and version functions take m_lock, log a fixed -1 (the version an empty string) and return the error. The kit has no way to answer them, so the first step is giving VoiceKit default-failing virtuals for version, speaker and mic volume, speech levels and sound devices. The holder then forwards each to its base, volume or hardware interface.

The per-call work stays inside OnCall, which handles id validation and locking. Each lambda uses MediaOf(o) to get the call's media. For conference it asks the channel for SetConference and logs the channel and result the way other kit calls do. For volume scaling and RTCP statistics it takes the volume and rtp_rtcp interfaces from channel.kit(). If media or the interface is missing, it returns VRX_GIPSVE_ERROR. The kit clamps the volume scale itself, so I pass scale through unchanged. Out-pointers are checked before OnCall so a null pointer fails early. GetOutputVolumeScale sets -1 first and writes the real value only on success. For statistics, I zero the caller's struct and copy the fields only when the kit's result is not negative. rtt_ms is cast to uint32_t.

The global volumes keep m_lock and log the real answer, which is the level or the negative result. Negative volumes become 0 through a small VolumeArgument helper. The kit already treats values above its maximum as the maximum. GetVersion now rejects a null buffer or a size that is not positive before touching it. It terminates the buffer and relies on the kit to cut the text to size - 1. This matches the kit test, which expects "voi" for size 4 with the byte after it untouched.

The level queries are the harder part. The UI polls output level often, and m_lock is held across SIP and call work, so going through OnCall would stall the poller. I don't want a second lock around the whole call table either. Instead, CallTable publishes each slot's id and channel as one atomic 64-bit word. Allocate publishes channel -1, and Free clears the word. PublishedChannel decodes the slot from the low byte of the id and compares the full id, so a reused slot cannot be mistaken for an old call. It returns kNoSuchCall on a mismatch. In GetOutputLevel, id 0 means channel 0 (probably the mixed output). Otherwise it requires initialised(). It maps a missing call to VRX_ERR_INVALID_CALL_ID and a negative channel to VRX_GIPSVE_ERROR. The kit pointer itself is read under a new shared_mutex, m_kit_guard. m_kit is set and reset only while that mutex is held exclusively. That part is my plan; Init and Terminate still need checking to make sure they actually take it, along with wherever the real channel gets published when media starts. GetInputLevel uses the same shared guard.

A remaining gap is that the published channel could be stale by the time the kit is asked. The kit then returns an error or a level for a channel that is gone. That seems acceptable for a meter.

Tests should pin down several things. Each call returns the kit's values through a fake kit. The stub error is returned when there is no media or interface. Null out-pointers fail. Negative volumes are sent as 0. Version text is cut and terminated. GetOutputLevel rejects stale and unknown ids after a slot is freed and reused, and it answers while m_lock is held by another thread.